The benchmark executables each carry their own copy of the same startup code. It forces the offscreen Qt platform, clears the D-Bus session address, creates the Qt application and runs Google Benchmark. Duplicating this invites drift between benchmarks. The startup should be defined once and shared by every benchmark.

This file's main does the usual benchmark setup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, and it unsets DBUS_SESSION_BUS_ADDRESS. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Other benchmark mains probably repeat this same sequence, so one fix or tweak has to be copied everywhere. I want a shared helper in a header, BenchMain.h, under the kex namespace, so main becomes a single call.

I make the helper a template on the application type. This file needs QApplication, because it presumably touches widgets through WindowAccess, while other benchmarks may only need QCoreApplication. The helper has to keep the exact behaviour: respect an existing QT_QPA_PLATFORM, clear the D-Bus address before the application is constructed, and return 1 on unrecognized arguments. The other benchmark files should move to the helper as well, and the build must be able to find the header.